The game can only play the levels shipped in data/mapy as numbered .map files. A player who has made their own levels, either as map files or as level texts written to the level rules, has no way to play them. I want a --levels option that names a folder whose 1, 2, 3, ... levels replace the shipped ones while the intro board stays as it is. Every level text must be checked before play starts, and any fault reported as FILE:LINE:COLUMN. A missing folder, a missing level 1, or both kinds of level 1 in one folder is refused with a one-line reason, and nothing changes.

Today the level set is fixed. NazwaPlikuPoziomu builds "data/mapy/n.map", and PoziomyGry walks those files from intro.map upward. The board code is gaining KatalogPoziomow and PoziomyTekstowe, and WczytajMape is gaining the ability to open a .txt level by compiling it in memory. What is still missing is the step that validates a player's folder and sets those two globals. I am putting it here as WybierzPoziomyGracza, next to PoziomyGry, because the level-set knowledge already lives in this file.

The folder's kind is decided by its level 1 alone. If 1.map exists it is a map folder, and if 1.txt exists it is a text folder. If both exist I refuse instead of guessing. Mixing kinds per level could be allowed, but NazwaPlikuPoziomu picks one extension for the whole set, so a single kind per folder keeps it simple. Separate reasons are returned for a path that does not exist, for a path that is not a directory, and for a folder with no level 1. For a text folder, SprawdzTeksty runs CzytajPoziomTekstowy on 1.txt, 2.txt, and so on, stopping at the first missing number, which is also where the game would end. It collects every fault instead of stopping at the first one. It names each file by the path as the user gave it, so messages match what they typed. On any fault the function returns "" with bledy filled in and leaves the globals untouched. The caller has to treat a non-empty bledy as failure, as UzyjPoziomowGracza does.

The stored folder is made absolute and lexically normalised, with a trailing slash stripped so "levels/" and "levels" give the same path. This probably matters because the game may change directory later and because names should look the same in checksums. If fs::absolute fails, the name is kept as given. I use error_code overloads everywhere so a filesystem error cannot throw out of option parsing.

Tests should cover each refusal reason with the globals left unchanged, and a faulty 2.txt reported while a valid 1.txt is accepted. They should also check that a file gap stops the check, and that a trailing slash gives the same KatalogPoziomow. JakNowyProces is gaining a reset of both globals so test runs stay independent.